Under heavy crawling the process grows by hundreds of megabytes that no page still uses, and nothing limits how much page-body memory all threads together hold at once. Each client only caps its own body size. I want large page bodies handed back to the system when they are freed. I also want one process-wide limit on page bodies in flight: a body that would push past it fails as an oversized response, and small pages can still get through. A fetched body should keep its share while the caller works on it. The update and remote-config downloads stay outside the limit.

Today the only size check is in OnWrite, which compares each chunk against settings.maxBodyBytes minus what this transfer already holds and aborts with TooLarge when it would pass. That bounds one body, but many threads can each hold a body near that cap at the same moment. InitNetwork only ignores SIGPIPE and calls curl_global_init, so the allocator runs with glibc's defaults. Under those defaults, every time a large block is freed glibc raises its mmap threshold to that block's size, up to 32 MiB. After that, multi-megabyte bodies and texts come from per-thread heaps, which keep freed memory instead of giving it back. That is the growth we see.

I'm fixing this in two places. In InitNetwork, behind __GLIBC__, I call mallopt(M_MMAP_THRESHOLD) with a fixed 512 KiB. Setting it explicitly stops the dynamic raising, so each large block gets its own mapping that is unmapped on free. That alone does not bound peaks, though. So page bodies also reserve bytes, chunk by chunk, against a process-wide budget that lives in a separate budget module. OnWrite calls ReservePageBytes with the body's current size and the new length. Passing the current size probably lets the budget hold back its last part for bodies that are still small. The test sets a budget with three fields and expects a half-MiB page to pass while a 2 MiB one is refused, so that is the behaviour to keep. If the reservation is refused, I set abortKind to TooLarge and a new overBudget flag. Failure checks that flag before the ordinary TooLarge branch, so the message names the budget's total instead of maxBodyBytes.

The lifetime of a reservation is the delicate part. On failure, including an exception escaping RunTransfer into the existing catch that restores the buffer and rethrows, every byte must go back. A small guard struct in Get releases transfer.reservedBytes in its destructor. On success I move the count into a TPageLease member with std::exchange, which leaves zero for the guard to release. The previous lease is released at the top of the next Get, and the header gains TakePageLease for callers that keep working on the body. That way the budget tracks what is really alive, not only what is being downloaded.

Not every client should count. UpdateThread, DownIdHttp and RemoteConfig fetch no pages, so their presets turn the new pageBudget setting off. RemoteConfig has to stop returning SimpleSettings directly so it can set the flag. The setting defaults to true in THttpSettings, so every other preset is covered without edits.

Outside this file, the header needs the setting, the lease member and its accessor, plus an updated comment for InitNetwork and for TooLarge. The budget module itself is new. The simple GET helper probably needs a text variant that hands the lease through, and its callers still need a look to decide where they should hold it.

Tests should pin down the following. First, a slow chunked body holds exactly its bytes in flight while it streams. Second, a second page that would pass the budget fails as TooLarge and leaves the caller's buffer untouched. Third, a small page still succeeds. Fourth, a DownIdHttp client fetches the same large body freely. Fifth, a finished body keeps its share until the lease is taken and released. Finally, the in-flight count returns to zero after failures, including an over-limit body from the simple helper.